The receipt statistics window opens at its small designed size, so the chart beside the query conditions is cramped and hard to read. The first time it opens, it should be large enough to read the chart, but never larger than the screen.

Today TfrmStatReceipt sets up its UI, window flags and splitter stretch factors, and nothing else governs its size. It is shown through the shared showWindow helper. That helper only grows a window to its minimumSizeHint, so the dialog opens at whatever size it was designed with, and the chart gets too little room. I could call resize directly in the constructor. The shared helper would keep that size, but it would ignore the screen. So I am letting a window carry a wanted opening size in a property, kOpenSizeProperty from AppWindows.h. showWindow honours it only on the first show and bounds the result by the screen's available geometry.

Here the receipt window just sets that property to 1100×760 before setWindowFlags, the same as the sale statistics window. The helper expands the size to the wanted one rather than shrinking it, so a larger minimum still wins. On later opens the user's own size stands, because the helper keeps an "opened" flag. A test should pin down that the first open is at least the wanted size on a big enough screen, and that it never exceeds availableGeometry.